When a command-line client changes a control or loads a file through the running console, an amplifier that echoes later than the link's wait is reported as "did not confirm". This happens with a busy computer or a hub. The console's own desk accepts such late echoes, so the two disagree. A late echo should count as confirmation, and only an amplifier that never answers should fail.

Today ApplyConfigurationFile takes an optional counter pointer. It bumps the counter for every command whose Send did not return with an Echo as the last reply kind. DeskService::Set likewise folds each send's immediate echo into its result. So anything arriving after the link's wait counts as unanswered, even though ConfirmationTracker later marks the slot confirmed when the reply line is applied. The fix is to remember those commands and then wait for their late answers. Watching a command by its slot works while the link is open. Otherwise the tracker matches the expected bare line. The counter parameter becomes a bool `watch`, and a new AwaitWatched waits up to the tracker's answer deadline and returns what stays unanswered.

AwaitWatched drains the replies itself in a short sleep loop rather than spinning the window's event loop. That keeps another bus request from running inside this one. It also clears the watch list afterwards, so later sends are not charged with stale commands. The desk hooks need a matching `settle`, and `send` must watch non-echoed commands too. A test with a simulated 300 ms late answer should pin down that set and load succeed. A code that never answers should still fail with "did not confirm".